The test that checks that nothing touches an object after its own script has deleted it can pass without testing anything. All stderr, set-up included, goes into one quiet capture, so if the world script fails to build the GUI window and button, or logs some other error, nobody notices. The test then exercises less than it claims. It also never covers drawing-list AI objects, and it never checks whether the engine still holds a pointer to an NPC that is gone, such as the active entity or the dialogue character. Set-up should be shown to be clean and complete, and those cases should be covered.

Today the test opens a single StderrCapture named quiet before it builds anything. It then runs kWorld and asserts only that the run returned true. Every message from the world script lands in that same capture and is thrown away with the noise from the deletion itself. A Lua function that only logs and returns could fail during set-up and the test would go on. Rows that are meant to press a button or close a window might then be driving objects that were never created, and the test would still report success.

The GUI part of kWorld is the likely weak spot. It calls GUIOL_AddObject for 'Win' without first choosing an object list, so whether the window lands anywhere depends on whatever list happens to be active. I want kWorld to call GUI_SetActiveObjectList('Base') first. Doom's cleanup branch needs the same call before GUI_SetActiveObject('Win'), and so does the final reuse line, so that each step points at a known list and not at leftover state.

I'll split the capture in two. The first one, setUp, covers creating the state and running kWorld, and the test asserts that what it took is an empty string. After that it asserts that lua.Gui().FindObject("Btn") is non-null, which shows the button chain really exists. Only then does it open the quiet capture for the arming, the row action and the tick, where errors are expected. With this rule, anything in set-up that legitimately writes to stderr has to go. The Idle default script calls NPC_SetDisplaySuppression without checking for a current NPC. It will only do so when GetScriptCode() is not -2, which is probably the code used when it runs with no character attached. Its Idles counter is not read by the test shown here, so I'll drop it. OBJSAS_AddFloat('x', 1) also comes out of kWorld. Doom and the reuse line still call ModFloat on 'x'; I have to check whether that call still needs the value to exist.

For broader coverage, Walker gets an active AI drawing list through AIM_SetActiveAIObject, and kWorld creates a 'Looks' AIDrawingPackageList. The reuse step after the tick then calls AIDL_AddAI('Body', 'Looks'). If the engine keeps a reference to the deleted NPC's drawing list, or to anything reached through it, that call now touches it.

The new assertion is the main point. After the reuse line, the test takes GetActiveEntity() and GetDialogueCharacter() from the entity manager. Each one must be either null or still registered. Doom deletes 'Walker' and 'Hero' while one of them may be the active or dialogue character, so a dangling pointer left there is exactly the bug class this test is named after. That check needs a way to ask the manager whether a pointer is still live. IsRegistered may need to be added as a test-facing query. The engine also probably has to clear or reset those two pointers when the entity they refer to is removed, in both "remove" and "map" modes. I still need to check where that removal happens.

What the test should pin down afterwards: set-up writes nothing to stderr, the button exists, Ran is 1 after each row, and after a tick and a reuse of the GUI, SAS, NPC and drawing-list calls, neither kept pointer refers to an unregistered entity. The existing null checks for 'Walker', 'Auto' and 'Hero' stay as they are.